When the rename journal cannot be written, handleBatch reports the stop in two places: once before any move and once before the copies start. Each place builds the same refusal outcome separately, with only the leading words of the message differing. I would like both reports to come from a single path, so the message and the outcome fields cannot drift apart when one of them is edited.

In handleBatch, a failed journal.commit() builds a RenameOutcome of kind renameRefused. It uses the first picture of the batch (folder plus fileName) as oldPath, sets a message "not moved: the journal cannot be written (…)" carrying journal.problem(), notifies observer_ if one is set, and returns batch.size(). Further down, a failed startCopies() while copying repeats the whole block word for word, except that it says "not copied". This duplication is the only problem. If a field is added or the message wording changes in one block, the other is easy to forget.

My plan is a local lambda, defined just before the commit check, that takes the leading words and returns batch.size(). Both sites become a single return of that lambda. Because it is a lambda, it can capture batch and journal by reference, and reach observer_ through this, the same way the existing startCopies and dropCopies lambdas do. A member function would have to take batch and journal as parameters. The lambda calls journal.problem() when it runs, so each site still gets the problem that is current at that moment. The message text should stay the same, built as the prefix followed by ": the journal cannot be written (", the problem text and ")". A test should cover both failures and check the exact message, the oldPath, the returned count, and that no observer being set causes no crash.